Atomic file writes in the utility code call open, write, close and rename directly. The rest of the download code now goes through the shared system-call layer, for example the multi-part downloader, which includes it. This helper should do the same, so that its writes behave like the rest of the project's and can be exercised the same way. Its atomic-replace behaviour must stay exactly as it is.

WriteFileAtomically makes a uniquely named temporary next to the target, using the pid and an atomic counter. It opens that file with O_EXCL and O_NOFOLLOW, sets the mode, and writes the bytes in a hand-written loop that retries on EINTR, continues after a short write, and fails on any other error or a zero write. It then fsyncs, closes, and renames the temporary over the path, unlinking it on any failure. The write loop duplicates what the project's sys_calls helpers probably already provide. Because the helper calls libc directly, it is also one place these operations bypass that layer. That matters more now that resume records are kept across runs and are probably written through this function.

I'll include utils/sys_calls.h and switch to Sys::Open, Sys::WriteAll, Sys::Close and Sys::Rename. I'm leaving fchmod, fsync and unlink alone unless the layer turns out to wrap them; that still needs a look. The ordering must not change. Close still runs even after a failed write, and the data is synced before the rename. I need to confirm that WriteAll returns a bool, retries on EINTR, and treats a zero-byte write as failure, because the old loop did. A test should check three things: a complete replace, no leftover temporary after a failed write or a failed rename, and a correct result for empty input.